Each orla-cli test file carries its own copy of the code that runs orla-cli and collects its stdout, stderr and exit code. The movement test and the new/dump test each have one, and the copies already differ in small ways. The shared test code should live in one place, so that a fix or improvement applies to every CLI test and new CLI test files can reuse it.

Right now CliMovementTest derives from OrlaTest and defines its own Run struct. Its run() builds a shell command that quotes ORLA_CLI and sends stderr to a file in tempDir(). It reads stdout through popen, takes the exit status from pclose through WIFEXITED/WEXITSTATUS, and returns -1 when popen fails or the process did not exit normally. It then reads stderr back from the file. CliFileTest in the new/dump test has nearly the same helper, written a little differently, plus a path() helper that quotes a name inside tempDir(). The new size options shared by the CLI probably mean more CLI tests are coming, so a third copy is likely.

I'll move run(), Run and path() into one CliTest fixture in cli/clitest.h. I'll alias each fixture name with `using`, so the TEST_F names stay the same and no test body changes. The headers for popen, sys/wait.h and the stream handling move with the helper. The movement file keeps only what it uses directly: nlohmann json, algorithm and string. The shared run() has to keep the same behaviour, including -1 for an abnormal exit and stderr being captured separately from stdout. The existing movement and file tests, left unchanged, are what check that.